Several dialog and help-viewer source files do not match the project's clang-format style, so running the formatter over them produces churn. The HelpKey include sits out of alphabetical order. Event tables are wrapped in clang-format off/on guards. Some calls are wrapped narrower than the configured width. One-statement handlers are squeezed onto a single line. I want these files brought into line with the formatter's output, with the guards gone if the formatter handles the tables itself, so that formatting them again changes nothing and later reviews show only real edits. Behaviour must not change.

Today the setup dialog source, along with the main dialog, about dialog and help viewer frame, is hand-formatted in ways that disagree with what clang-format produces. The include of platform/HelpKey.h comes after SpinButtonCtrl.h, and in the sibling files after other platform or res headers, so the include block is not sorted. Each wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE block sits between "// clang-format off" and "// clang-format on" comments. Tiny handlers such as OnCheckOption, OnHelp and OnHelpInfo are written as one-liners. A few long calls are broken early: the COwnerDrawButton construction and the wxCheckListBox for m_listGroups.

The cause is that these files were written before the current formatter settings, or without running it. The settings probably use a wider column limit than the old wrapping assumed. They probably forbid short function bodies on one line and sort includes within a block. Rather than tweak the configuration to bless the existing layout, I'd rather make the code match the configuration. Then anyone can run the tool on a file without picking up unrelated noise.

The one judgement call is the event tables. The off/on guards were there to keep the indented EVT_ entries from being flattened. I want to drop them so the tables are formatted like everything else. That is only correct if the configuration already treats wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as a macro block, or otherwise keeps the entries indented. I still need to confirm that in the config before removing the guards. If it does not, the guards must stay or the config must learn the macro names. I keep the table contents exactly as they are: same entries, same order, same indentation.

For the rest I just accept the formatter's output. The HelpKey include moves up to its sorted spot among the platform headers. Moving it is harmless because these headers should not depend on inclusion order; I'll check that HelpKey.h stands alone. One-line handlers get real braces and bodies. The COwnerDrawButton argument moves to its own continuation line, and the wxCheckListBox arguments re-flow. String literals and argument values stay byte-for-byte identical. The same treatment covers the sibling files so the style is uniform: the CMainDialog handlers and the MessageBox call in CreatePlayWindow, the CAboutDialog constructor and title text, and the CHelpViewerFrame SetPage literal and history handlers. Other files in the project probably have the same guards and one-liners. I'll search for any other "clang-format off" markers and format those too, but only where the formatter yields the same event-table layout.

The edge cases are the things the formatter could break silently. Adjacent string literals in the help viewer's SetPage must stay adjacent, so they still concatenate into the same page text; they only move to a new line. The sizer flags, IDs such as IDC_COLOR_BUTTON and IDC_GROUP_LIST, and the du() sizes must be carried over unchanged. No handler body may gain or lose a statement when it is expanded.

Since nothing observable should change, testing is mostly about proving that. The project must build cleanly. A second run of the formatter over every touched file should be a no-op, which is the property this work is after. A quick manual check helps too: open the setup dialog, toggle an option checkbox and press Help or F1, and see that the same handlers still fire.